The filter benchmarks have gaps for the oil-paint and motion-blur fast paths. Oil paint is measured only at the default picture size. That cannot show whether its rate in megapixels per second holds from about 1 up to 48 megapixels. Motion blur always runs with 10 samples, so the cost of longer linear and zoom paths is never measured. I want benchmarks for oil paint with brush size 5 at a small and a very large picture size, one for each method. I also want motion blur measured at more than one sample count, so that regressions in these paths show up.

Today BM_OilPaint takes only the method as its argument and runs on whatever picture RunOn supplies. BM_MotionBlur takes only the kind and hard-codes 10 samples: 30 degrees for linear and zoom, 10 degrees for spin. The oil-paint code is getting a path that paints whole 5 x 5 windows 32 pixels at a time. Linear and zoom blur are getting paths whose cost depends on the sample count. One fixed size and one sample count cannot tell me whether the speed holds for large pictures or long paths.

For oil paint I am adding a separate BM_OilPaintSized rather than changing BM_OilPaint, so the existing numbers stay comparable. It takes the method, width and height. It builds its own 24-bit picture with MakeBenchPicture, wraps it in ImageHandles, and calls QVOilPaint with brush size 5, passing each result to TakeResult. It frees the source afterwards and reports the rate with SetMegapixels over width times height. The sizes are 1155 x 866, about 1 megapixel, and 8000 x 6000, which is 48 megapixels, for methods 0 and 1. I compute the pixel count as a double so the product cannot overflow in int arithmetic.

For motion blur I am adding the sample count as a second argument. Linear and zoom are each run at 10 and 50 samples. Spin keeps a single case at 10, because its samples count does not matter, so the comment should say spin takes no samples count. The benchmarks only measure; correctness belongs to the randomized wide-picture cases that compare the fast paths against the reference rules. I still need to check that MakeBenchPicture allocates 8000 x 6000 without trouble.